Time slicing of the moving scene pieces splits the span of scene times into equal slices. The span must hold every time light can take round the hole, but most rays meet their bodies a short way back from the latest time, so nearly every ray's events land in the latest slice and the per-slice trees do little to cut the work. Frames render slowly as a result. Slices should be fine near the latest time and coarser further back, so rays are actually spread across slices. Every piece and every ray interval must still map to the right slices, including endless intervals.

Right now `TimeSlices::build` finds the earliest and latest piece times, `lo` and `hi`, and keeps only `from` and a single `width`: the span divided by `count`, floored at a tiny value relative to the magnitudes so that a degenerate span still gives usable slices. `slicesOf` turns a time interval into slice indices arithmetically, with `floor((t - from) / width)` clamped as floats so that an infinite time does not overflow the int conversion. `window` gives a ray's near and far distances for slice k from the same two numbers, padded by a room that scales with `width` and with the magnitude of the origin time. The trouble is not in this arithmetic but in the equal spacing itself: the latest slice takes almost all the traffic.

I want slice boundaries that are narrow at the latest time and grow geometrically going back. Raising the slice count would be the obvious alternative the code suggests, but more equal slices only shave the latest one a little while costing memory. So I store an explicit sorted boundary array of `count + 1` floats in place of `from` and `width`. Slice j, counting back from the latest, begins expm1(g·(j+1)/n)/expm1(g) of the span back from the latest time, with a growth constant g declared beside `kSlices`. I compute in double and pin the first boundary to exactly `lo` and the last to the latest time, so rounding cannot leave a piece outside. The degenerate floor becomes `count` times the old per-slice floor, which keeps the total span the same as before when all pieces share one time.

With explicit boundaries `slicesOf` becomes a binary search: `upper_bound` minus one gives the slice whose start is at or below t. Infinite times then fall out naturally, −∞ below every boundary and +∞ beyond the end, and clamping to 0 and n−1 finishes it, so the float clamps go away. An empty tree list and a reversed or NaN interval return first 0, last −1 early. An interval wholly before `lo` gets last −1, and one wholly after the latest time gets first equal to n; both read as empty. `window` reads the two boundaries of slice k, and its room now scales with that slice's own width, so the narrow recent slices are not padded by a wide-slice margin; the magnitude term stays.

Tests should pin that the boundaries are non-decreasing, start exactly at `lo` and end at the latest time, that widths grow going back, that an endless interval spans every slice, that a point time on a boundary goes to the later slice, and that a single-time scene still builds. Adjacent boundaries may round to equal floats for tiny spans; the search simply skips such an empty slice, which a test should cover too.